Enumeration item lists are costly for what they hold. Every item of every variable goes into a look-up table, yet most variables have only a handful of items, so for large devices the tables cost more memory than the items do. Short lists should stop paying for a table. Look-ups must answer exactly as today: by value, the first item read with that value, and never an item for an empty value; by value and DD string, the first matching item. Lists of any length must behave the same.

Right now `CDDEnumItemList::AddChild` keeps each item in `m_items` in reading order and also passes it to `CDDElementMap::AddChild`. So every list, even one with two items, builds its map entries. `FindChild` just asks that map. `FindChildByDdString` already waits for the first call before it builds its `DdStringIndex`, then catches up with the items read since. For a short list, a linear scan over `m_items` is about as fast as a map look-up and needs no extra memory.

My plan is a fixed threshold, a small constant next to `m_items`. At or below it, lists are scanned. The moment a list grows past it, I enter all its items into the map in reading order. From then on, each new item is entered as it arrives. Because the catch-up walks the items in reading order, the map still holds the first item of each value, which is what it holds today. The scan in `FindChild` has to copy two rules of the map: it returns the first match, and an empty id finds nothing, since such items are probably never entered in the map. `FindChildByDdString` scans short lists the same way and leaves the DD-string index unbuilt. If a list later grows long, the index starts at zero and catches up, so a late build is harmless. I am doing the same for element label variants, which have the same shape.

The shared first-match test should visit every variable, so that lists on both sides of the threshold are covered. It should ask for values that repeat and for values that are missing, including the empty value. For `FindChild` and `FindChildByDdString`, it should check the result against a plain reference scan of the items.